Two extractor guarantees have no test pinning them down. A template loaded from the web must not be able to name local files through file URLs. An included document larger than the budgets set for data documents must be left out entirely, not partly. Without a test, either guarantee could quietly regress.

The extractor tests already write templates with write_template, run an Extractor against the test server through connector_, and collect events via ExtractorTest::record. Limits can be set with set_engine_limits and ExtractionEngine::Limits. I need one template that triggers both paths. It has a section whose follow points at file:///etc/hostname, and an include of SITE/feeds/local.xml. I add it with the last argument to add set to true, which probably marks it as coming from the web. I lower document_nodes to 20 so the included feed goes over budget. One run covering both keeps the server setup shared, and it shows that refusing one source does not stop the next step.

The test should pin down three things. First, the server sees exactly one request, the include, so the file URL is never fetched. Second, the data file keeps the i element with its incurl attribute but holds none of the feed's content. Third, the site log shows the expected sequence, E68:1 E84 W27:- W27:1. I compare the output after swapping site_ back to SITE, as the neighbouring tests do. I still need to check how those log codes are produced, so that the expected sequence is not fragile.